Callers have no way to tell whether a window they open will actually be visible. On machines without a display server, SDL quietly falls back to a driver that draws nothing. They need to detect this so they can behave sensibly, for example by running offline.

Today the platform layer has startVideo, which initialises SDL video and records that it has started, and openWindow, which creates the GL window and an offscreen framebuffer. Neither reports whether the window will be seen. If no X11 or Wayland server is present, SDL can still initialise with an "offscreen" or "dummy" driver, so startVideo succeeding says nothing about visibility. I want a query that reuses startVideo, which probably does nothing extra when video has already started, and then checks SDL_GetCurrentVideoDriver.

I prefer listing the known invisible drivers over allowing only "x11" and "wayland". Other real display backends would then still count as visible, and only the fallbacks SDL uses without a display are rejected. A null driver name also counts as unavailable, and so does a failed startVideo, whose error string I drop because the caller only wants a yes or no. std::strcmp needs <cstring>, and the header declaration must explain the meaning. A test should check that forcing SDL_VIDEODRIVER to offscreen or dummy gives false.